A catastrophe dialog that asks whether a multiplier is editable fails an assertion when the catastrophe's probability comes from a file that has not been loaded yet. This happens when the model has not been fully prepared. Callers that hold a model they are allowed to change should get a correct answer, with the file loaded on demand. Read-only queries should keep needing the file loaded beforehand.

Today the only form is `TCatastrophe::MultiplierIsEditable(const TVostrel&, int, const TPopulation&)`. After ruling out an empty effect, a density-dependence conflict or a deterministic model, it reads the probability at one time step. With a probability file such as "fire.pch" that has not been loaded, the const read path asserts. The header comment says this openly: "a probability file must have been loaded". Model preparation loads every file, but dialogs can ask before that happens. Making the const getters load lazily would hide mutation behind const. Instead I am adding an overload that takes a non-const model and population. It runs the same early checks. Then it calls `GetProbSinceLast(1)` on the catastrophe itself for `CatKind::Whole`, or on the population's own catastrophe when `IsLocal()`. That forces the load, and it then delegates to the const form through `std::as_const`, so the decision logic lives in one place. When the early checks already reject, it touches no file. The header comment needs updating to describe both forms.

The test should pin down both sides. On a const view with an unloaded whole-catastrophe file, `GetProbSinceLast`, `ProbabilityIsZero` and the const `MultiplierIsEditable` all throw `EAssertionFailed`. `IsUsed` and `CatastrophesUsed` still work, because they read no file. After the non-const call returns true, the const queries read the loaded values: the probability at step 2 is 0.2, it is not zero, and the const form agrees.